The sender has a TimeoutSeconds setting, but nothing checks that it actually limits how long the sender waits for an archive's answer. A slow archive should count as a failed try once the timeout passes, leaving the object in the spool. An archive that answers within the timeout should keep the object. We need a test that proves both outcomes, so a regression cannot slip through unnoticed.

The SenderOnce tests already drive the sender with `--once` against a ScriptedArchive that replays status codes. They cover a sender killed before the answer, which leads to a resend. Nothing pins down how the sender behaves when the archive is merely slow. TimeoutSeconds is read from settings, but whether it bounds the wait for the store response is unverified. The ScriptedArchive has a `vHold` switch, so I can make it receive the object and sit on the answer, then release it later.

I'll write one test that loops over two timeouts, 1 and 6 seconds, with Tries set to 1 so a single failed attempt decides the exit. Each pass waits until the archive has received exactly one object, holds for about 2.5 seconds, then releases. With 1 second the answer arrives after the deadline, so the sender should exit 1 and leave 2.25.81.dcm in the spool. With 6 seconds the answer arrives in time, so it should exit 0 and the file should be gone. Checking both sides keeps the test from passing if the sender simply never waits or always fails. The 2.5-second hold leaves margin on each side of both timeouts, and the generous 30-second waits for receipt and for process exit absorb slow machines. This needs the thread and chrono headers for the sleep.